The test helper struct that describes a crafted BMP file for tests is named BmpSpec. It describes a layout, though: size, depth, header length, compression, palette, masks, pixels. Rename it throughout so the tests read clearly. Behaviour must not change.

The helper in the vxl::testing namespace holds the fields that MakeBmp turns into bytes: width, height, bits, header size, compression, palette, masks and pixels. Its name says "spec", which reads like a standard or an expectation, not the file layout it really is. Every place that builds a crafted BMP uses that name. That covers the fixture generator's table of cases, the BMP reader tests (including a Case member called spec) and the "huge" 16384×16384 entry in PicturesTest.

I do a straight rename to BmpLayout. I also rename the local names that say spec, such as the loop binding and Case::spec, to layout, so the code reads the same way throughout. Keeping a type alias for the old name would leave two names for one thing in test-only code, so I don't add one. The member order stays the same, so the aggregate initialisers keep their meaning. Other users of the old name still need a look so the build stays clean. No new test is needed; the existing ones should pass unchanged.